The roughage and activity-group interface of the problem module still uses opaque upper-case abbreviations for its list, its functions and the problem fields it touches. Examples are G_KABAYEM, FGETKABAYEMLIST, INKABAYEMMI, ONLYKABKESGRPS, ASKGRUPNAME, and fields such as G_GRPMAT and G_BMSISTEM. Nobody reading the code or the tests can tell what these mean without already knowing the abbreviations. I want them given plain, descriptive English names that say what each one holds or does. Behaviour, file formats and on-disk field names must stay exactly as they are.

Today the header declares a global G_KABAYEM holding the roughage list. FGETKABAYEMLIST rebuilds that list from the reference matrix of the active nutrient system. INKABAYEMMI tests an INRA code against the roughage prefixes FV, FE, FF, FP, FR and CD. ONLYKABKESGRPS appends the roughage and concentrate activity cells, and ASKGRUPNAME asks for a new feed's group. The comments already explain them in English, so the only thing wrong is the names. They are cryptic, and they mix conventions with the camelCase neighbours roughageList, setRoughageList and mendActivityGroups. The problem fields they read have the same trouble: G_GRPADLAR, G_GRPMAT, G_YMADLAR, G_BMSISTEM, G_BMGIR and the flag G_GRPDEG.

I'll rename everything to what it means. The list becomes roughageCodes and the rebuild becomes roughageFeedList. The prefix test becomes isInraRoughageCode, the append becomes roughageAndConcentrateGroups and the prompt becomes askGroupName. The fields become groupNames, groupMat, feedNames, nutrientSystem, nutrientEntry and groupChanged. I considered keeping the old names as aliases or forwarding wrappers, but that would leave two names for each thing and the old ones would never go away. A clean rename lets the compiler flag every caller I miss. ADDMATCOL and RMAT_CREATE I leave as they are in this step.

Each body must stay identical; only the identifiers and the comments that cite them change. The comments in this header name the list, the rebuild function and the group-changed flag, so they must follow, or they will point at names that no longer exist. I need to be careful not to touch the DBF field keys read through FIELDGET ("GRUBU", "YM_ADI", "INR_FKOD") or the group labels "Roughage Act." and "Concentrate Act.". Those are data in saved files and matrices, not code names. The definitions in the implementation file and every caller need the rename, including the pane code that walks the nutrient rows, and so does the operation's folder path field. I still need to check that the ActiveProblem struct actually declares groupChanged, since the mended-groups comment relies on that name.

The existing matrix tests are the check. They must compile against the new names and keep their expectations unchanged. RoughageListFromTheProgramMatrix should still yield "Yonca" and "Saman" from the program matrix, with the padded " Roughage " still counted. The list should still follow the nutrient system in either order, and a matrix from another operation folder or a changed one should still be rebuilt. The new INRA feed "FF0010" should still land in the roughage row after roughageAndConcentrateGroups(1). If all of these pass unchanged, the rename has not altered behaviour.